In the keyboard tests, keyboardRun and focusBackAfterABoxInTheRun each start with the same long preparation. They create a source and a destination folder, write a few JPEG pictures into the source, select both folders on the form, and then activate the window and wait until it is active. The only difference is how many pictures they write. This copy is tedious to read, and any change to the setup has to be made twice, so the two tests can drift apart. I want the setup stated once, with the picture count as the only thing that varies, and both tests behaving exactly as they do now.

Both tests begin with nearly the same block. It builds the paths "src" and "dst" through f_.filePath and creates them with QDir().mkpath. It writes pictures made by fixtures::makeJpeg into the source folder: three named a, b and c in keyboardRun, two in focusBackAfterABoxInTheRun. It sets both folders on f_.form through setFolder with TForm1::Folder::Source and Destination, then calls activateWindow and waits with QTest::qWaitForWindowActive. The folder creation, each setFolder call and the wait each sit inside a QVERIFY.

I am moving this into a private member of TestKeyboard that takes the number of pictures and returns a bool. A QVERIFY inside a helper only returns from the helper, so the test would keep running after a failure. Returning false instead lets each test wrap the call in a single QVERIFY, and a failed setup still stops the test at once. A free function would need f_ passed in. As a member it reads the fixture directly, which matches how the tests already work. The picture count is the only parameter, because the folder names and the wait for the active window are the same in both tests.

The file names change from letters to p0.jpg, p1.jpg and so on, built with QStringLiteral and arg. Nothing in these tests seems to depend on the names. keyboardRun probably only counts or checks what arrives in the destination, but I should make sure nothing there looks for "a.jpg" by name. keyboardRun still needs the destination path for its later checks, so it fetches it again from f_.filePath("dst") after setup. That is the same path the helper uses. The helper writes no pictures when the count is zero or less, and no caller passes such a value.

There are no new tests to write. The point is that keyboardRun, with both of its data rows, and focusBackAfterABoxInTheRun still pass and assert the same things. If setup fails, the message will now name the helper call instead of the exact step that failed. That is a small loss of detail, and I accept it to keep one copy of the setup.